Solid rectangle fills in the pixel writer are slower than they need to be. Each row of a filled rectangle is written with a generic element-by-element fill, which matters when large areas are painted often. Rows should be filled with the fastest 32-bit fill the platform offers. The single-pixel case and platforms where no such fill fits must still behave correctly.

PixelWriter::Fill clamps the rectangle, then walks rows from top to bottom, stepping by stride_. For each row it writes one pixel directly when width is 1, or calls std::fill_n with the QRgb colour otherwise. The generic fill_n over a 32-bit type probably does not reach the speed of a library routine. Where wchar_t is as wide as QRgb, std::wmemset writes exactly the same 32-bit pattern and is usually well tuned, so I want to use it there. I move the per-row work into a helper, FillRun, in the anonymous namespace. It keeps the count == 1 shortcut, uses wmemset under an if constexpr on sizeof(wchar_t) == sizeof(QRgb), and otherwise falls back to std::fill_n. That way Windows-style 16-bit wchar_t still compiles and behaves as before. Fill then just calls FillRun per row, and <cwchar> needs including.

There are a few edge cases. The colour is cast to wchar_t, which may be signed, but the stored bit pattern should be the same. The cast of pixels through reinterpret_cast to wchar_t* relies on the rows being 32-bit aligned, which they already had to be for QRgb*. The width is positive after the early return. A test should fill rectangles of width 1, width greater than 1, and partly clipped rectangles, including a colour with the high bit set such as opaque white. It should check that every pixel inside matches and none outside changes.